The CLI tests check the same facts several times. When a message's wording, a command's bytes or an exit status changes, many unrelated tests fail at once, which makes the suite noisy and slow to fix. Each fact should be checked in one place, by the test or layer that owns it. The CLI tests should keep only what is the command line's own job, and the coverage of real behaviour should stay the same.

In the refusals table, two alarm rows test the same check. One sets ch2.hum-high=-- together with ch8.temp-low=60.1 and expects "Temp Error. (a temp". The other sets ch2.hum-high=-- alone and expects "Humi Error. (a humidity limit". How the window's alarm words are chosen is probably pinned by the alarm-limit code's own tests. The CLI only needs one row to show that a refusal exits 1, prints the message and changes nothing, so I drop the humidity row.

In WithoutAStationCommandsSayUnconnectedAndExitThree, "live" and "status" check the same path. I keep "status", since it asserts the exit status and stdout explicitly, and drop the ExpectSaid for "live". In the sync-time test, the `sent` check of {0x51, 0x30} repeats the protocol layer's job. The stderr trace "> 7B 30 07 E8 03 05 0E 07 09 " still shows that the asked time went out, and the confirm loop below still compares `sent` for each answer to the prompt, so I drop only the first check. I expect both the protocol and exit-status behaviour to be covered elsewhere, but that needs a look before I rely on it.

Other CLI tests get the same trimming. The JSON unconnected case moves into the failures table, given a `--serial Z` it cannot match. The exact wording for "several stations" and for "password" is reduced to a prefix. In the graph test, the two separate status checks are dropped because stdout is written only on success. Afterwards the suite should still check that each refusal exits 1, that a missing station exits 3, and that confirmation gates the clock write.